When I'm editing one of my own notes and glance at another issue, the unsent edit is thrown away. Coming back, I find only the plain draft, and what I typed is lost. An edit should wait for its issue and reappear intact when I return.

Right now ShowNotes calls CancelEdit whenever the shown issue id changes, and Clear cancels too. CancelEdit restores the draft that the edit interrupted and drops the edit, so a detour to another issue throws away the edited text. I want to keep the NoteEdit per issue in a map keyed by issue id. I put it aside with the current text and private flag when leaving, and take it back up only when the shown issue actually changes to one that has a stashed edit. A plain refresh of the same issue must not touch it. On resume, the original note text has to stay as the conflict check. Otherwise a change by someone else in the meantime would go unnoticed. NoteStored should drop any stash for the issue.

The existing e2e test is a good place for this. While editing my note after an admin change, I choose another shown issue. There, editing() should be 0 and the draft should be the interrupted "half a new note". When I return, editing() should again be my note and the draft "my second edit". Cancel then still restores the plain draft.